Sources are flat under feature folders like panel/, app/ and realtime/, so the Qt widget code and the toolkit-free logic sit side by side. Split them into core/ and ui/ trees, with serial code under serial/, so the boundary shows in every include.

Today the meter panel dialog includes its own header and its helpers as "panel/…" paths. Some of these are widgets and painting helpers: CLcdArea, CPanelButton, FaceFonts, MeterBodyArt. Others are plain model pieces: MeterFace and PanelKeys. Nothing in the path tells the two kinds apart. In the new layout MeterFace and PanelKeys go under core/panel, and the dialog and the Qt helpers go under ui/panel. The same split applies to app, realtime, dialogs, link, logger, memlist, session and files. CMSComm moves under serial/. I keep each file's contents apart from its includes and one rewrapped test statement, and otherwise only rewrite the paths. I re-sort the include block so core/ headers come before ui/ ones.

Every includer has to follow: the panel sources, CDTView, CMainFrame, and the test harness and the tests. The build's include directories and source lists probably also need a look. The check is that the whole tree builds and the existing UI and unit tests still pass unchanged. An easy one to miss is the headers that pull in MeterFace.